A UDP link aimed at a host that never resolves gives no sign of trouble today. The link reports itself ready, and datagrams go nowhere without any complaint. The user should be told "host:port: Host not found" shortly after the open returns, and the link should then not count as ready to send. It should still keep receiving on its own UDP port.

Right now CLinkManager::IsReady treats a UDP link as ready whenever m_pServer exists, so a target name that fails to resolve goes unnoticed. The TCP client already deals with this case. CClientLink refuses ".invalid" names through its own static IsReservedInvalid and reports "Host not found" from a zero-delay timer. The report therefore comes after the open, the way a resolver's answer would. I want the same behaviour for UDP. I am not duplicating the check in the UDP server. I am moving IsReservedInvalid into CLinkValueCheck as a std::string helper that both links call. That keeps the no-query-off-the-machine guarantee in one place. For UDP, readiness also has to require HasTarget(). A new OnUdpTargetNotFound on the manager builds the failure text from m_strIp, m_nPort and the server's GetTargetFailure(), then calls Failed.

The receiving side must keep working after this failure. The link stays up and alive, and the bound port still delivers data. The test should pin down that nothing is reported during Open and that IsReady is false right away. It should check that exactly one failure with the exact "quillet-test.invalid:5020: Host not found" text arrives later. Finally it should confirm that m_bUp and IsAlive hold and that a datagram sent to the UDP port still gets through.